When a download is limited with --from and the chosen first number does not exist in the group (for example --from 7 --to 9 where 7 and 8 are missing), the download does not reliably start at the first message that actually exists at or above that number. It should, so that gaps in a group do not break range downloads.

In GroupWork, when chosenFirst is above the group's first message, I fetch the index page that starts at chosenFirst. I build its URL by trimming the last character off FirstMessagesURL, which is fragile. A throwaway TYahooAttachmentDownload probe runs FindFirstMessage on that page. If the probe's number is below chosenFirst, the code falls back to chosenFirst itself. FindFirstMessage probably reports some number found on the page rather than the lowest one at or above the bound, so any lower link sends the walk to a message that may not exist. The whole max/ternary also collapses to max(chosenFirst, probe.FirstMessage()).

Instead I'll add a const FirstMessageAtOrAbove(page, n) on TYahooBase. It takes the smallest of MessageNumbers(page) that is at least n, or returns -1. I'll build the URL from MessagesURL() plus the number. Whether the fetch fails or nothing qualifies, I keep chosenFirst. The existing first > walkLast check still handles empty ranges. A CLI test with --from 7 --to 9, where only 9 exists, should produce just 0000009.html.